The launcher-entry badge source handles every Unity LauncherEntry `Update` signal on the main thread, one at a time. Each update is unpacked and emitted on its own, and each new sender gets a separate watch plus a round trip to the bus. An application that floods updates can therefore keep the UI thread busy and delay other traffic. I want updates taken off the main thread and handed over in batches, at most once per frame. Senders leaving the bus must still be reported once. Stopping and restarting the source must be clean: no stale updates and no hang.

Today `start()` connects the `Update` signal from any sender and any path straight to `onUpdate` on this object, which lives in the main thread. `onUpdate` checks the `sa{sv}` signature, casts the map and peels nested `QDBusVariant`s. It then calls `watchSender`, which adds the sender to a `QDBusServiceWatcher` and sends an async `NameHasOwner`, in case the sender left before the watch was set up. Finally it emits `updated`. The cost therefore grows with the number of messages. Every signal is dispatched to the main thread, and every new sender adds a match rule and a method call. Nothing coalesces a burst.

My plan is to move the receiving into a separate `LauncherEntryReceiver` object. It lives in the thread where Qt runs the bus connection, which I find through the thread of `bus.interface()`, falling back to the current thread. That object parses the signals, gathers them, and emits one `LauncherEntryBatch` per frame over a queued connection. The source's own job shrinks to `deliver`: it emits `updated` for each update in the batch, then `senderGone` for each departed sender. Going by the tests and the header, parsing moves into the receiver, including unwrapping nested variants and keeping only the keys that get read. That is why the key names are probably becoming shared `LauncherEntryKeys` constants that `DockBadgeService` also uses.

For departures, I replace the per-sender service watcher with one subscription to the bus's `NameOwnerChanged`, filtered so the third argument, the new owner, is the empty string. Only names that lose their owner reach the receiver, and it can check them against the senders it has seen. I subscribe to departures before updates. Bus messages arrive in order, so a sender whose update I hear must have its leaving heard later. That removes the need for the `NameHasOwner` round trip. If either connect fails, I log one warning as before.

Lifetime is the tricky part. `m_receiver` replaces `m_started` as the running flag. A batch can already be queued to the main thread when `stop()` runs, or when a restart follows it. So each start captures an incremented `m_generation` in the lambda, `stop()` bumps it again, and batches from an older generation are dropped. In `stop()` I unsubscribe both match rules first, then `deleteLater` the receiver in its own thread. Qt's bus machinery watches the receiver's `destroyed` signal over a blocking connection, so a receiver ending in the bus thread would wait on itself. Since its hooks are already removed, I disconnect everything from its `destroyed` signal before deleting it. Requesting and releasing the `com.canonical.Unity` name stays as it is.

The header changes with this. The slots go, `QDBusServiceWatcher` goes, and the receiver pointer and generation counter come in. The header should also advise giving this source a bus connection of its own, so a flood never delays other traffic. Frame pacing on the consuming side, the timer in `DockBadgeService`, changes alongside, and so does whoever constructs the service with a frame interval. That wiring still needs a look.

The tests should pin down several behaviours:
- Updates from any sender and path arrive with plain values, and a doubly wrapped count comes out as a `qint64`.
- Keys that are never read, such as `quicklist`, are dropped.
- Updates of another shape are ignored.
- A leaving sender is reported once while one that stays is not. That test should no longer depend on exact event counts, since batching can merge updates.
- Stopping does not hang, and restarting does not replay batches from the earlier run.